The Help menu's About command currently does nothing when chosen. Users should get an About box with the program's details, and it should belong to the main window. Separately, the Skin and PopUpGradient display settings should visibly change the toolbar and pop-up menus.

The main window header already holds long-lived dialogs as raw pointers, such as m_exit with its exitPrompt() accessor, created once in the constructor with the window as parent. An About dialog fits the same pattern. I add a forward declaration of TFAbout, a nullptr-initialised m_about member and an aboutBox() accessor beside exitPrompt(). In the constructor I create it next to TFExit and connect the triggered signal of action(Cmd::About) to QDialog::exec. Parenting to the window handles its lifetime. Keeping it as a member rather than building it on each click matches TFExit and lets a test reach it through aboutBox().

In applyDisplaySettings I also build a stylesheet from m_settings.Skin and m_settings.PopUpGradient. Skins 1 and 2 style the TBToolbar, and gradients 1 and 2 style QMenu. Other values add nothing, so setting an empty sheet clears any earlier styling. Tests should check that aboutBox() is non-null after construction, that About shows it modally, and that each setting value produces the expected sheet.